The map view still leans on process-wide state in two places. After the binary map file is rewritten and reopened, it should use the same earth model as the view's controller. Dropped waypoints should follow the altitude unit of this view's own settings, not a global one, so every view and test stays consistent.

In `RewriteBinaryMap` the map file is replaced on disk, and `mapFile.Reopen()` then points later appends at the new file. Nothing tells the reopened file which earth model to use, so it probably falls back to a default or global one rather than `controller_.Model().Earth()`. I set the earth model on `mapFile` right before `Reopen`, and I do it unconditionally. That way the file carries the right model even if the rewrite fails and the reopen is skipped. Neighbouring code already passes `controller_.Model().Earth()` into `ArrivalFrom`, and this follows the same pattern.

In `AppendWaypointToMap`, `nav::AddWaypoint` gets no unit information, so it probably reads the global unit settings. The rest of the view now reads `units_` (the `TapAt` and `TimerTick` paths already use `units_.Get().alt != 0`). So I pass `units_.Get().alt != 0` as an altitude-in-metres flag. `AddWaypoint`'s signature and its other callers need updating to match. A test should check two things. First, a dropped waypoint's altitude follows the view's unit setting for both metres and feet. Second, appends made after a rewrite use the controller's earth model.